The test that guards how scripts/demo finds this run's tarvolin after a restart misses the riskiest case. The script runs under set -e, so its search must neither pick up a tarvolin from another run or user nor abort when that foreign process is the last candidate it examines. The test should set things up so both this run's and a foreign tarvolin are alive and the foreign one comes last. It should check that the search still exits cleanly and returns our own process. The setup should also read more simply than the current two-phase sequence.

Today the test copies /bin/sleep to a file named tarvolin and has two helper lambdas. `arranca` starts one fake in a QProcess array with its own XDG_RUNTIME_DIR. `busca` extracts `demo_tarvolins` from scripts/demo with sed and runs it under `set -euo pipefail` with RUN set to this run's directory. It first starts only the other run's fake and expects "[]". It then starts this run's fake and expects its pid. In that second search our own process was started after the foreign one, so it is probably the later candidate. The foreign tarvolin is then examined before ours, never as the last one.

What worries me in a set -e script is a loop whose last iteration ends in a failed test. In that case the function's status is nonzero and pipefail turns it into a script failure. The dangerous shape is ours plus a foreign one examined after it. The old sequence covers "only a foreign one" and "foreign then ours", but not "ours then foreign". I am inferring the candidate order from start order, which is probably pid order. I should say that in the comment rather than guarantee it. So I am replacing the array and lambdas with two named processes, `propio` and `ajeno`. I start them in that order in a single loop over pairs of process and runtime directory, and the comment says the other run's comes last.

I use ASSERT_TRUE on waitForStarted now that it sits in the test body. The old EXPECT_TRUE was there because of the lambda. If either fake fails to start, the search result means nothing, so stopping is right. QProcess's destructor takes care of a process left running by an early return.

I am dropping the "[]" phase to keep one clear scenario. That leaves the foreign-only case uncovered. I am accepting that because the foreign-last case is the stronger check of the same property: the search neither takes the foreign tarvolin nor fails on it. The bash invocation stays the same, with `head -1` and the bracketed echo. The test should pin down an exit code of 0, with stderr shown on failure, and stdout exactly equal to our own pid in brackets. Both processes are killed and waited for at the end. Whether `demo_tarvolins` itself needs a fix so it returns success when the last candidate is rejected still needs a look in scripts/demo. This test is what will tell.